When a drag collection is dropped and nothing takes it, the collection is never freed. This happens when the collection is empty, when no object accepts the drop, or when the drop mode is above a move. Only drops that actually place objects release it. The drop is meant to own the collection it is handed, so every outermost drop should free it, whatever the outcome. Otherwise every refused or empty drag leaks the collection.

Today `DropObjects` casts `Source` to `TSDdragCollection`, picks the first object (or `Source` itself) and returns `nullptr` at once if there is none. The `Finish` lambda, which frees `Dragged` when `DropNesting == 0`, is only defined after that check. It is used only on the paths where some taker handled the drop. The later bail-out for `Mode > DM_Move || !Taker` also returns a bare `nullptr`. So ownership moves to the drop only when it succeeds, and a refused or empty drag collection is left alive. I think the right contract is that the drop always takes the collection over. Making callers free it after a failed drop would split ownership depending on the result, and the nested case would get that wrong easily.

So I define `Finish` first and route the empty-collection return and the no-taker/mode return through `Finish(nullptr)`. The existing guards stay in place. A non-drag source has `Dragged` null, so nothing is freed. Nested drops (`DropNesting` nonzero) still leave the collection to the outermost call. The direct `DropOne` path for a plain source is unchanged. I also want a note in `GetMenuCaption` explaining that an empty class name adds no prefix, so the caption never starts with a bare ": ". Tests should check that an empty drag collection, a refused drop, and a drop with a mode above `DM_Move` each free the collection at the outermost level. A nested call should not free it.